Rendering a large image to floating-point pixels with renderFloat is slower than it should be. There are three costs. Each tile is evaluated into a scratch buffer and then copied into the output. Straight-alpha output is unpremultiplied in a separate per-pixel pass after the tile is done. And for big outputs the zero fill of the freshly allocated buffer runs on one thread and is dominated by page faults. I want float renders, and large ones especially, to get faster and keep producing exactly the same pixel values for both alpha modes, cancellation and errors included.

Today renderFloat allocates a PixelBuffer sized to the region and calls run with a sink. For every root tile, runStages builds a fresh TileBuffer and evaluates into it. The sink then copies each row into the output, flipping rows because the output runs top first while the plane runs bottom first. For AlphaMode::Straight the sink also divides colour by alpha pixel by pixel, keeping opaque pixels as they are and zeroing pixels whose alpha is not positive. So every output pixel is written twice and read at least once more. The divide happens after the fused point chain has already let the row drop out of the first-level cache.

I want the root stage to write straight into the output when it can. runStages gets an optional target callback that returns a TileSpan window onto the output for a given tile. When the stage is the root (s == 0), a target exists, and plan.rootWritesRows() holds, the tile is evaluated into that window and the sink receives a view of the same memory. The row flip becomes a negative stride. TileSpan's stride is a size_t, so I store the negated row step modulo 2^64 and rely on TileSpan::row turning it back into a negative step. That convention needs checking in TileSpan before I depend on it. The sink stays generic, so every memcpy in it must be skipped when source and destination coincide. Otherwise it copies a region onto itself, which is wasteful and strictly overlap-undefined for memcpy. The alternative of writing a separate output path for renderFloat would duplicate the stage and cancellation loop, so I keep one loop.

For the unpremultiply I add one more point node to the graph when the root is itself a point node. The conversion then fuses into the row chain while the row is still hot. The scalar fallback must match the existing logic exactly: a == 1 copies, a > 0 divides, anything else gives zero colour with alpha kept. The AVX2 block path skips all-opaque blocks. For the rest it blends a masked divide against the original where alpha equals 1. The divide result ANDed with the positive mask gives zero where alpha is not positive, and NaN alpha fails both compares and becomes zero, as in the scalar code. Non-point roots, such as neighbourhood filters, keep the per-tile conversion in the sink. For them fused is false, so the sink's divide loop still runs, now possibly in place, which is fine because each pixel reads before it writes. The new node needs its own hash kind so the cache never confuses it with the unconverted image. Passing direct through the recursive keepCached call matters too.

For the allocation, a fresh multi-megabyte vector faults page by page during a single-threaded zero fill. Above a size threshold, four 16 MiB chunks, I reserve the storage and use MADV_POPULATE_WRITE in parallel chunks over the page-aligned interior. Then resize does the zero fill over pages that are already mapped. This is best effort: on kernels without the flag the madvise fails harmlessly, and the whole path compiles away where the macro is missing. reserve keeps the data pointer stable across the following resize, which this depends on.

Edge cases include region widths that are not multiples of the tile size, tiles at the top and bottom edges under the negative stride, and regions offset from the origin. Cancellation midway now leaves partially written output, but the result is discarded on error anyway. fixedTiles callers never pass a target.

Tests should compare renderFloat output before and after for both alpha modes. They should cover point roots and neighbourhood roots, images with alpha values of zero, negative, one, fractional and NaN, odd region sizes and offsets, and a render large enough to take the populate path. The outputs should match bit for bit, including with AVX2 on and off.